The ad UI's status forwarding builds its own WM_COPYDATA packet by hand, repeating send code kept elsewhere. Nothing ties the size it sends to the size the receiving part expects. Ad status should go through the shared send path, and the build should fail if the payload layout drifts.

Today `CBLLAdvertiseUI::OnAdStatus` fills a `CPartCopyData` with `COPYDATA_AD_STATUS` and a `script` pointer into the local `units` string. It then builds a `COPYDATASTRUCT` with `dwData` 0 and `cbData` set to `sizeof(payload)`, and calls `SendMessageW` on `target`. Only after that send returns does it decrement `m_sending` and check `m_waitingThread`. The receiver trusts `cbData`, so if the struct changes on one side, the mismatch shows up only at runtime. I'll call the shared `SendCopyData(&payload, target)`, which I expect is declared in "sys/special_folder.h". I'll also add a `static_assert` against `kPartCopyDataSize` so a layout change breaks the build, not the handover.

That helper must still send synchronously and keep `dwData` at 0; I still need to confirm both. The `script` pointer is only valid while `units` lives. The `m_sending` and waiting-thread handshake also assumes the send has completed. A test should check that the status still reaches the target with its type and script intact.